When the tiled render gets linear source frames, each tile is encoded to display values as it is loaded, as a separate step outside the render's own passes. Loading should instead keep tiles exactly as the host gave them. The render should encode each one once, in its first pass, alongside whatever point work that pass does and band by band where the pass goes in bands. This has to hold whatever the look begins with: the input tool, another chain tool, no input tool at all, or a whole-image tool that needs a pass to itself. Tools that read the base image must still see it encoded.

Today LoadSourceTileCPU loads a tile into its target and, when linearSource is 1, calls FromLinearFull on it right away, over the whole tile. RenderTiled then treats the loaded tiles as already encoded. Its first pass runs only if there are pending point tools or linear output to decode. The encode is a per-tile step tied to loading, separate from the parallel region that renders pieces band by band or tiles in place. I want it to be part of the render, in the same bands as the tools, so a tile is touched once per pass.

The plan is to carry a linearSource flag in PieceWork next to linearOutput. When it is set, a piece or band is encoded before its tools run, and the decode of linear output still comes after them. The encode must act on the loaded image itself, as the whole-frame road does when it loads a frame, because some tools read the base image and must see it encoded. So I need a CpuContext entry that encodes fullImage over frameRect only, which lets a band encode just its own rows. I'll call it FromLinearFrame, built on FromLinearRows. If it fails, the encode throws a resource exception rather than rendering on from linear data. Steps has to count the extra step so that band progress stays right.

Both RenderPieceBand and the fallback in RenderPiece need the encode before the tools. RenderPieceInBands and RenderTilesInPlace keep their own checks for which tools they can take. Their comments should now speak of the conversions of linear frames in general, not only the decode. Whether the in-place path reaches the encode through the same piece callbacks still needs a look.

The awkward case is a look whose first pass has no tools of its own. That happens when the input tool is bypassed and the first tool is a whole-image tool, or a whole-picture one like a flip. runPending currently returns early when nothing is pending and there is no linear output. That would skip the encode, and the whole-image tool would read linear data. So runPending must also run when linearSource is set, and must clear linearSource after the pass. That way only the first pass encodes, and no tile is encoded twice. RenderTiled sets the flag from linearSource being 1 when it builds the work. The RenderTiled header comment should say the render starts with the display encode of a linear frame whose tiles are held as given. The LoadSourceTileCPU comment should say linear sources are not encoded there.

Keeping the encode in the loader with a flag to skip it would leave two places that decide. It would also not cover the empty-first-pass case any better, so I would rather move the encode wholly into RenderTiled.

The tests must follow the new contract. The tile loader in the test helpers currently fills paged tiles through SetSourceImageCPU. It should allocate the processor's image and call LoadSourceTileCPU into it, so paged tiles are also held as the host gave them. The held-versus-paged test should then run several looks. One is the usual point-tool chain with the input tool, rendered in place in one pass. Another has the input tool bypassed and a whole-picture tool first. A third has a whole-image tool first with values that make it do something. For display and linear frames and several tile shapes, held and paged renders must match byte for byte, and colour must match the whole-frame render. That shows linear tiles are encoded exactly once. The input bypass belongs to the renderer, so the test should restore it whatever happens.